The disk page and the process page decide whether to fold their headers by asking the shell for the usual main window height. Each page therefore depends on the shell and can only be tested at that one size. A test or another host cannot say when the page should be drawn in full. The application should supply that height instead. Until a height is given, a page should give way to any window height, so it folds whenever it lacks room.

Right now DiskView::foldToHeight compares window()->height() with usualMainWindowSize().height(), which it gets from ui/shell/main_window_size.h. If the window is at least that tall, folded_ is set to 0. Otherwise it comes from corvalent::foldedParts(height(), full, frees). ProcessPage does the same thing. So two page widgets reach up into the shell for a size that belongs to the main window. I would rather the window that hosts a page say where the floor is. I'll add setFoldFloor(int windowHeight), which stores the value in a std::optional<int> foldFloor_ and then runs foldToHeight again at once, so a change applies without waiting for a resize. With no floor set, drawnInFull is false and the page always folds to fit. I prefer that to keeping the shell default as a fallback, because it removes the include completely. Both pages also need the header declaration and the <optional> include.

The page factories in the app's mainWindow() will call setFoldFloor(usualMainWindowSize().height()) on each page they create, so the running application should behave as before. The one change is what happens before the call, which is right after construction. The comment above foldToHeight should talk about the fold floor, not the usual height. The existing ProcessPage fold test opens a 1180×760 window and expects nothing to fold. It now has to set a floor of 760 first, which checks that a window exactly at the floor (>=) is drawn in full. A test of DiskView at the same boundary, and one with no floor set, would also help.